The status line at the bottom of the main window is always exactly two lines high. A long message, such as the load report that lists module types the library does not describe, is simply cut off, so the user cannot read the end of it. The status line should keep its two-line height for ordinary messages and grow as tall as a long message needs at the window's current width. The late-connection counts beside the tables are also too wide for their narrow space. They should read as one short line per area.

Right now the constructor builds the status text as a plain QLabel. It has word wrap and plain-text format, and it is pinned with setFixedHeight to two line spacings plus two pixels. QStatusBar::messageChanged is wired straight to QLabel::setText. The fixed height was chosen so the panes above keep their sizes whatever a message holds. The cost is that anything needing a third wrapped line gets clipped. The label never asks its own heightForWidth, so nothing can make it taller.

I want a small QLabel subclass in an anonymous namespace. It keeps the two-line floor but takes the larger of that floor and heightForWidth(width()). It recalculates in two places: when a message is shown, through a Show slot that sets the text, and in resizeEvent, because a narrower window means more wrapped lines. A minimum height, or leaving the height free, is probably not enough. A word-wrapped label in a status bar's layout does not reliably get its height-for-width honoured. Setting a fixed height that I compute myself is the dependable choice. It also keeps the old behaviour for short messages, where the panes above do not move. Only messages too long for two lines push them up.

There are edge cases. At construction the width is Qt's default for a child widget rather than the window's, so heightForWidth means little there; FitHeight falls back to the two-line value only when the width is zero. I only call setFixedHeight when the computed height differs from the current one. That matters because changing the height fires another resizeEvent. The width does not change, so the second pass finds nothing to do and there is no loop. FStatusText can keep pointing at the label as before. The connection must now go to Show rather than setText, or the height would not follow the text.

The late status shares the narrow column beside the tables. Today ShowLateStatus joins the poly and common counts with a comma, and its loop wording reads "inside feedback loops". I will shorten that wording to "in loops" and put each area on its own line with a newline. I am also rebalancing the splitter's starting sizes from 140, 110 and 200 to 165, 95 and 190. That probably leaves the panes better proportioned now that the status line may take more height. The exact numbers are a judgement call.

The tests that compare the late status text need the newline and the "in loops" wording. The long-message test should keep asserting that the status height is at least heightForWidth at its width. It should also show a much longer message, for example the long text repeated, and check that the height goes past three line spacings. That proves the line really grows rather than staying at two lines. The existing check that the late counts wrap within their own width should still hold with the new two-line text.